The shift dialog currently reaches into the main window to switch its commands on and off. It looks up toolbar panels and menu actions there by their object names, so renaming or restructuring anything in the main window silently breaks the permission handling. The dialog should only report the outcome of the shift check. The main window should own how its panels, menu commands and the operator form follow that outcome, with the same visible behaviour as today.

Right now Form_iniciar_turno takes a QWidget reference to the main window. It holds a table, kComandos, that pairs each permission bit with a panel name and a menu action name. painel() finds the panel under "P_Botoes", and menu() finds the action as a direct child. aplicarPaineis enables panels by the bits, menusSeguemPaineis copies each panel's own disabled flag onto its menu command, and setOperadores toggles the operator form command. If a lookup misses, the loop just skips that entry, so a renamed widget fails with no error. The dialog also has to know the layout of a window it does not own.

I'm making the dialog emit three signals instead: permissionsChanged with the bits (0 when done() sees no matching password), operatorFormAllowed, and aboutToClose just before QDialog::done. It keeps the same order as now. The constructor drops the principal reference and the QAction forward declaration. Form_Principal connects these signals in criarJanelasTurno to applyPermissions, setOperatorFormEnabled and menusFollowPanels. It keeps its own table of direct QFrame/QAction pointers, so the name lookups go away. That also means the window's constructor has to store those pointers, along with the ones for trocaTurno, operadores and the Pendentes image. menusFollowPanels must still test WA_ForceDisabled so a disabled parent window doesn't leak into the menus. A test should check two things. First, a failed or abandoned shift emits 0 and false before aboutToClose. Second, a granted bit enables exactly its panel and, after closing, its menu command.